The messages shown while reports are run are hard-coded English. The save-failure message, the "not all employees qualify for combined reporting" notice and the "sorted by vehicle cost" notice cannot be translated. Two of them are built by joining fragments, so a translator would never see a whole sentence. The same is true of nearby prompts, titles and report captions. These messages should be offered for translation as complete sentences. The English wording users see today should stay exactly as it is.

PdfNotSavedMessage, NotCombinedMessage and SortedByCostMessage return QStringLiteral text. Two of them glue pieces together with +. PdfNotSavedMessage puts the path and the reason between literal fragments. NotCombinedMessage picks either SignedNumber(notCombined) followed by " employees have" or " One employee has", then appends a shared tail. Fragments like these cannot be extracted for translation in any useful way. Word order and plural forms differ between languages, so each message has to reach a translator as one sentence with placeholders.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate under a "Reports" context, which matches the context other report code uses for its strings. In PdfNotSavedMessage the path and reason become %1 and %2, filled with the two-argument arg(path, reason). Chaining .arg twice would be wrong here: a folder path that contains "%1" would then have the reason substituted into it. In NotCombinedMessage I split the count case and the single-employee case into two full sentences. The count case uses %1 for SignedNumber. The rows < 2 branch stays as it is. The English result must not change. The current single-employee text has a double space after "reporting." because of ". " followed by " One", and I keep that. Callers in the report run pass their own titles and prompts, which are translated under their own "ReportRun" context.

A test should check that, with no translator installed, each message is character-for-character identical to the old concatenated output. That covers notCombined of 1 and of more than 1, and a rowCount below 2. It should also check that a path containing a % sequence comes through PdfNotSavedMessage unaltered.